Without --plugin, the tool only finds a plug-in bundle built next to itself. If that build is missing, it fails, even when the plug-in is installed in the usual Linux VST 3 folders or in a folder listed in $VST3_PATH. It should search those places too. When nothing is found, the error should list every place it looked.

Today Vst3Module::locate, given an empty bundle, checks only toolFolder() plus VARNTESK_BUNDLE_FROM_TOOL. If that module file is absent, it throws Failure(kExitFile) naming that single path. Someone who installed the plug-in but runs a tool without a build beside it therefore has to pass --plugin by hand. I keep the explicit --plugin branch exactly as it is: a folder is resolved to its module, and otherwise the path must be a file. The empty case then becomes an ordered search. First comes the built bundle. Next come the folders of $VST3_PATH, split on colons with empty entries skipped. Then ~/.vst3, but only when HOME is set and non-empty, then /usr/local/lib/vst3, then /usr/lib/vst3. Each folder gets the built bundle's folder name appended, and the first place that holds a module wins.

The failure still uses kExitFile. Its message now lists every place tried, one per line, so a user can see why nothing matched. The header comment on locate needs to describe this order. Tests should check three things: a VST3_PATH module is picked when no built bundle exists, an empty segment such as "a::b" is ignored, and the listing appears in the error.